The frame-edge readability check ("edge lost") misjudges small filled markers. Picture a plain QFrame filled with colour and sitting on a pale bar, with a white outline. It reads clearly by its fill, yet the check flags it because the outline blends into the ground. The check should accept such a marker whenever its fill stands apart from its surroundings. It should still flag one whose fill matches its ground.

Today frameEdges walks each side of a drawn frame. It samples outside and inside colours, and then scans the band between them for a pixel distinct from both. A side counts as shown only when the outline itself differs from both neighbours. That works for bordered boxes. It fails for a filled marker, because its outline may legitimately match the ground while the fill carries the shape. I want drawnFrame to recognise such a marker: a QFrame whose metaObject is exactly QFrame's own (not a subclass that paints itself), with autoFillBackground on and no children. I record this on DrawnFrame. For such frames, a side counts as shown as soon as inside differs from outside, before the band scan.

I keep the exact-class test so that labels, custom-painted frames and containers still go through the outline rule. The test should pin down a white-outlined marker on a white bar that passes when filled in a distinct colour and fails as "edge lost" when filled in the ground's colour.